The structure menu's dialogs do nothing yet. Fence alignment, template alignment, large operator, fence height, line spacing and matrix only report that they are not available. Users should be able to open each one on the template or line at the caret and see the equation change while they pick an option. OK should keep that change and Cancel should undo it. These are everyday layout adjustments, and with the dialogs missing, users cannot make them.

Today the command handlers for these dialogs are stubs that call report_not_available. There is also no shared place where the actual edit happens. The dialog windows and the command code both need the same edit: find the template of a family around the caret, run the editor's command, re-display, and say whether the equation changed. So I'm declaring ApplyFenceAlign, ApplyTemplateAlign, ApplyLargeOpAlign, ApplyFenceHeight and ApplyLineSpacing in this header, each taking the document and returning bool. The command side can then pass the three alignment ones as plain function pointers to a generic option dialog runner. That runner previews through them, and on Cancel it re-applies the initial option only if a preview actually changed something. Keeping the edits out of the dialog classes means tests can drive them through a scripted dialogs object, with no window.

Edge cases I need to cover: nothing happens when there is no matching template or a selection is active, and fence height steps outside -10 to 10 are ignored, matching k_fence_step_least and k_fence_step_most. For the matrix, matrix_with_layout builds a new matrix that is not attached to any tree. It keeps the record's flags and only the rules that still fit inside the new grid. The header now includes palette_handlers.h for ceqn_matrix_choice and forward-declares cinfo_matrix. Tests should check that Cancel restores the original option after a preview, that out-of-range steps change nothing, and that rules outside a shrunken grid are dropped.